The connect_tcp tests carry more scaffolding than they need. There are one-line wrapper helpers, a hand-written try/catch that repeats what the shared test support already does, and a duplicate negative-timeout case. Failure scenarios such as a host with an embedded NUL and a zero time-out sit in their own tests instead of with the other failure cases. I want a shorter, flatter test file with the same behaviour pinned: the exact error texts, the socket time-outs on a good stream, the zero-time-out outcome, and the unanswered-connect time-out. That makes the file easier to read and extend.

Today the file has two small helpers. connect_error wraps mistgrove_test::error_of around a connect_tcp call. socket_timeout reads SO_RCVTIMEO or SO_SNDTIMEO with getsockopt and checks the result with EXPECT_EQ. Because socket_timeout returns a timeval, it cannot use ASSERT. So a failed getsockopt only records a failure and the test goes on to compare a zero-filled timeval. Besides those helpers, UnansweredConnectTimesOut catches error::Error itself with a try/catch. That is the same work error_of exists to do, and it is the only reason the file includes the error header and declares a using for Error.

I plan to inline both helpers. I will call error_of directly, through a using-declaration for mistgrove_test::error_of, and read the socket options inside the test body. There ASSERT_EQ on getsockopt is allowed and stops the test before checking a garbage timeval. With that check in place, the separate ASSERT_GE on stream.fd() adds little: a bad descriptor makes getsockopt fail and the assertion catches it. I will also shorten the test name to GivesBlockingStreamWithTimeouts. The loop over "127.0.0.1" and "localhost" and the expected 1 second plus 500000 microseconds stay as they are.

FailuresCarryTheirTexts has two negative-timeout rows. One is for 127.0.0.1 and one for "bad host name", and the second one already shows the timeout is checked before resolving. I will keep only that one. The refused-connection text gets a named prefix so the row fits on one line. HostWithNulIsNotTruncated is really one more row in this table: the host string is "127.0.0.1\0.evil" with an explicit length of 15, and the expected text is "getaddrinfo failed for 127.0.0.1". The message stops at the NUL because an Error's text is a C string, so I will keep a short comment saying so. I will move the case into the table, pointed at the closed port. The port does not matter because resolution fails first.

The zero-timeout check needs a listening socket, not the closed one, so it cannot go in the table. I will append it to the end of the same test with its own LoopbackSocket listener. It keeps both acceptable outcomes. One is the plain "cannot set a 0 duration timeout", for when the connect completed at once and the socket time-out refused zero. The other is the same text prefixed with "tcp connect failed to 127.0.0.1:" plus the port, for when the connect was still in progress. It also streams the actual text on failure. I still need to confirm the ConnectTcp suite does not rely on the old test names elsewhere.

In UnansweredConnectTimesOut the loop becomes a single assignment of error_of around pushing the new stream into queued. This relies on error_of returning an empty string when nothing throws, so the loop keeps filling the backlog until the first failure or eight attempts. It also assumes error_of catches the same Error type the old catch did. I should confirm both against the test support code. The elapsed-time bound of under five seconds stays, computed inline.

After dropping the includes I need to check that the file still builds. Removing unistd.h matters most if LoopbackSocket calls close, so its declaration probably has to come through another header. The error header goes away along with the Error alias. The tests should still pin the exact texts for negative timeout, refusal with os error 111, getaddrinfo with gai_strerror(EAI_NONAME), NUL truncation, the zero-timeout outcome, and the timed-out connect.